The `openEntry` call in `writeArchive` wraps its arguments at an odd point: `level != 0` starts the continuation line instead of following `level` on the first line. It should be rewrapped to match the project's formatter output so formatting checks and future diffs stay clean, with no change in behaviour.

In `writeArchive`, the call to `openEntry` passes the archive handle, the entry name, `fields`, `method`, `level`, the compress flag `level != 0`, and `zip64`, then compares the result with `ZIP_OK`. Right now the first line breaks after `level`, which leaves room on that line unused. A column-limit formatter would pack `level != 0,` onto the first line and put only `zip64) == ZIP_OK;` on the second. That mismatch is probably what trips a format check, or makes the next real edit here carry formatting noise.

The fix is purely layout. I keep the argument order, the `== ZIP_OK` comparison and the `ok` assignment exactly as they are. The following lines stay the same: the `LOG_ADD_FAILED` report and the choice between `copyInChunks` and `copyInBlocks`. No test is needed. Re-running the formatter over the file and seeing no further change is the check that matters. The existing archive-writing tests should pass unchanged.